Automation runs can answer message boxes but not modal dialogs. When a dialog opens under automation, nothing reports which one appeared, and a script cannot fill it in or close it. Unattended runs either stall or proceed without a trace. Each modal dialog should be reported by its template id, and the script should get the chance to answer it.

Right now Automation handles only OnMessageBox: it asks the script and falls back to fx::DefaultAnswer. Modal dialogs have no automation path. Dialog::DoModal loops in rounds, so I am adding an OnModalDialog override that takes the dialog and the round number. On round 0 it reports "dialog" with the dialog's TemplateId. That gives exactly one report line per opened dialog rather than one per round. It then hands the dialog to m_script, or returns fx::DialogAnswer::NotHandled when there is no script, so the dialog behaves as it would without automation. Unlike message boxes, I don't invent a default answer here. A dialog has no natural one, and guessing would hide what happened.

The header needs the declaration. The implementation file needs fx/ui/Dialog.h. The script side needs to parse "dialog <id>" lines with set/select/click clauses. The window and dialog code also has to hold up when a script ends a dialog early. EndDialog should keep the first result, and lookups should skip controls that are gone. Tests should pin down that the report appears once per dialog, on round 0 only, and that with no script the dialog is left alone.